The sources no longer match the layout our formatter configuration now asks for, so running the formatter over the tree rewrites many lines. Signatures are wrapped early, constructor initializer lists sit on the constructor line, short ternaries and lambdas are split over several lines, and one-line switch cases are packed together. Every later change therefore picks up formatting noise that hides the real edits in review. The wanted result is that the code is already in the formatter's layout, so that running it changes nothing, with no change in behaviour anywhere.

In the INI file code the layout follows an older, narrower style. ReadInteger, ReadBool and WriteString break their parameter lists early even though each fits on one line at the wider limit. The TIniFile constructor keeps its initializer on the same line as the signature. The section-name ternary in Parse is split into two aligned arms, the DeleteKey predicate is a three-line lambda, and the error message in UpdateFile breaks before a plus. None of this is wrong. It just disagrees with what the formatter now produces, so each run rewrites these spots.

The cause is the settings, not the code. The column limit appears to be wider now, and the initializer list is set to go on its own line, starting with the colon. So I am applying the formatter's output by hand, or just running it, and leaving that output as it is. I could have kept the old wrapping by adding per-block off/on markers, but that would leave the tree permanently different from the formatter and bring the noise back on the next edit. It makes more sense to take the formatter's choices everywhere, including the spots where they look slightly odd, such as the lambda passed as the second argument of std::erase_if.

The same reflow has to reach the key store, the registry header and the password scrambling code, so that the whole tree converges in one step. In the key store that also includes expanding the Escape switch so each case sits on its own lines. Other files probably drift as well and still need a look. My rule is to touch only whitespace and line breaks. The token order in every expression stays as it is, including the errno versus savedErrno choice in UpdateFile and the npos branch in Parse.

There is no new behaviour for a test to pin down. The existing INI, key-store and scramble tests should pass untouched, and that serves as the check that nothing moved. The useful guard is a formatter dry run in check mode across the sources that fails on any difference, so that the tree stays settled and drift does not build up again.